The fast stretched-sampling path passes the same five values at every level: the first tap pointer, the row stride in bytes, the row count, and the horizontal and vertical weight arrays. They travel as separate parameters through the pair-count dispatch and into the unrolled row kernel. Each signature repeats the same long list, and every call site has to keep the order right by hand. Refactor so the block of taps moves through these helpers as one unit. The arithmetic, the unrolling and the results must not change, and nothing outside this path should see a difference.

Today sampleStretched checks that the footprint of 2 pairCount columns by ny rows lies inside s.box. It then works out the first tap as s.rowAt(bottom - s.box.y0) plus 4 times (left - s.box.x0) and calls pairedRowsUpTo<kSlots / 2>. pairedRowsUpTo recurses at compile time until kPairs is no longer less than pairCount, or it reaches kMaxPairs, and then calls pairedRows<kPairs>. At every step the seven values first, rowBytes, ny, wx, wy, scale and out are forwarded one by one. The first five are the same values from top to bottom. Together they describe one block of source taps. scale and out are how the result is handled.

That is the real cause of the noise. Five loosely related values sit in positional parameters of matching types. wx and wy are both const float pointers, so swapping them at a call site would still compile without complaint. The recursive forwarding in pairedRowsUpTo makes it worse, because the long list has to be repeated exactly at each level.

I'll gather the five block values into a small aggregate called TapBlock and pass it by const reference. scale and out stay as separate arguments. They are not part of what the block is, and keeping them apart lets the call read as "sum this block, times this scale, into here". I could bundle everything into one struct, but then the output pointer would live inside the input description, which is muddier. I could also make pairedRows a member function of the block. That fits badly with the kPairs template parameter and the always_inline free-function style already used here. A const reference to a local aggregate, with every function forced inline, should reduce back to the same loads after inlining. So I expect the vectorised inner loop to be unaffected. It's worth checking the generated code of the hot loop once to confirm.

There is one small trap. In pairedRows the loop that builds the weights uses locals named a and b for the two horizontal weights of a pair. Once the block parameter is called b, that would shadow it. I'll rename those locals to x and y. The lane layout stays x four times, then y four times. The rest of the body only swaps names: b.ny bounds the row loop, b.first and b.rowBytes address each row, and b.wy[j] weights each row's sum. The final fold of the upper four lanes onto the lower four, times scale, is untouched.

The only caller I need to change is sampleStretched. It will build the block with brace initialisation in field order: first pointer, s.rowBytes, ny, wx, wy. The bounds check before it stays as it is, so the block only ever points inside the box. The doc comments move too. The block description goes onto the struct, and pairedRows' comment now talks about summing across block b. Any other callers of pairedRows or pairedRowsUpTo elsewhere would need the same update. I'd grep for them, though I expect this is the only one.

Behaviour should be identical, so the test is about pinning down equivalence. Sampling a known source with stretched filters should give the same results as before. That means covering each pairCount from 1 up to kSlots / 2, including odd nx where the last pair reads one extra column. It also means covering the cases where the footprint touches the box edges and where it falls outside and skips the fast path. Comparing the fast path against a scalar reference at several stretch factors would catch a field-order mistake such as swapped wx and wy.